In unattended (--auto) headless runs, the auto-player that fills in an empty input dialog cannot tell whether the dialog wants a number or text. A number field may receive a text answer that makes no sense. The run should give a numeric answer to numeric dialogs and typed text to the rest, so automated playthroughs get past these prompts sensibly.

Today RunInputDialog builds DialogValues from request.initial, wraps the request in an InputClient and hands everything to e.platform.RunDialog. The platform learns nothing about what kind of input is being asked for. An automatic answerer on the headless side probably only knows the dialog's controls and has no way to tell a numeric prompt from a text one. The request does carry that hint: max_bytes below zero looks like the numeric case here. I'm reading that from the sign alone, so I want to confirm it against how InputDialogRequest gets filled in.

I won't widen the Platform interface. Instead I'll use the same optional AutoChooser side channel that the selection and button code now use. Right before RunDialog, when AutoChooserOf(e.platform) is non-null, I call NextInputTakesNumber(request.max_bytes < 0). Platforms without a chooser see no difference, and the result handling that falls back to request.initial on a non-accepted outcome stays as it is. The flag means "next input", so the chooser has to consume it once and reset it, so it doesn't leak into a later dialog. Tests should cover a numeric request getting a number under --auto, a text request getting the --auto-text string, and a numeric dialog followed by a text one.